When a wallpaper category fails to load, the browser just shows an empty or partial list. It gives no reason and no way to try again. The failed category is then treated as loaded, so it is never fetched again until the app restarts. The browser should be able to say why a category's load failed and let the user retry it, along with the catalogue refresh.

Today `loadCategory` queues `fetchCategory` once per run, unless the key is already in `m_loadedCategories` or `m_loadingCategories`. When the fetch fails, `fetchCategory` only writes a log line and calls `finishCategory`. That puts the key into the loaded set and emits `categoryLoaded`, so the failure looks the same as success. The reason is thrown away, and nothing will ever fetch that category again.

I'll keep the failure reason per service key in a `QHash` and expose it through `categoryError`. Changes to it go through a `setCategoryError` helper that emits `categoryErrorsChanged`, ideally only when the stored text actually changes. A failure records the error, and a new or successful load clears it. I still mark a failed category as finished, because `loadCategory` runs while screens compute their lists. If failures counted as not loaded, every recompute would start another fetch and a dead server would be hit in a loop.

Retrying should be an explicit call, `reloadCategory`. It does nothing while the category is loading; otherwise it forgets the loaded state and fetches again. `CategoryBrowserModel` has to listen to the new signal, report the category's own error ahead of the manifest error, and retry whichever of the two failed.

Tests should pin down four things. A failed fetch records an error and still emits `categoryLoaded`. `loadCategory` does not refetch after a failure. `reloadCategory` clears the error and fetches again. A reload during a load is ignored.